Parsing a headline feed permanently changes libxml2's process-wide encoding alias table, so every later libxml2 user in the process reads "ASCII" documents as windows-1252. The parser should leave that global state untouched, so embedding code sees libxml2's normal encoding behaviour.

Today, before building the SAX context, `HeadlineParser::parseXml` calls `registerAsciiAlias`. Under a `std::once_flag`, that calls `xmlAddEncodingAlias("windows-1252", "ASCII")`, and nothing ever removes the alias. The comment says the table is shared by every thread. That is the problem: one parse of one page quietly changes how any other code in the process decodes any document that calls itself ASCII, and the change lasts for the life of the process. Making the registration thread-safe doesn't fix this, and adding and removing the alias around each parse would race with other threads using libxml2. So I drop the helper and its call entirely. Nothing in this file registers a global alias any more.

With the alias gone, a page that declares ASCII but contains bytes above 0x7F is no longer read as windows-1252 by libxml2. Whether that leniency is still needed, and where it now comes from, still needs a look in the other files that change with this. After this change the file may no longer use `std::call_once`, so its `<mutex>` include may be dead. A test should check that `xmlGetEncodingAlias("ASCII")` is still null after `parseXml` runs. It should also pin down what happens to an ASCII-declared page with high bytes.